Each sensor driver's GetDefaults repeats the same block by hand: the mono flag, the resolution preset and mask, the white-balance gains, and the 8-bit and optional 12-bit media types. These copies can drift apart. All drivers should fill the defaults the same way, and each should report exactly what it reports today.

Ev76c5x0Driver::GetDefaults sets mMono from Mono(). It takes the default resolution and mask from mVariant and sets all three gains to 100. It then clears mMediaTypes and pushes MONO8 or BAYGR8, plus MONO12 or BAYGR12 when Driven() is true. CPYTHON1300, CSC130GS, CMT9V024, CMT9M001, CMT9J003 and CAR0234 hold nearly the same code. Their differences are colour gains, an early return for unknown type codes, and how the 12-bit condition is worked out. The mt9v024 file even has its own local FillMediaTypes helper. I am putting one shared filler on SensorDriverBase that takes a row of these values. That is better than a per-family helper, because every family uses the same media-type logic.

The row's defaults must keep this driver's behaviour: red and blue gain stay at 100 and the types are listed. Green gain stays fixed at 100 inside the helper. For the other drivers, the early-return classes need listsTypes set false, so mMediaTypes ends up cleared and empty but the gains are still set. CAR0234's eightBitOnly check inverts to model != 0 && model != kAr0234MultiChannelModel. A test should cover each driver's mono and colour codes with and without the 12-bit condition. It should check the exact order of mMediaTypes and an empty list for unknown codes.